Packed one-bit native frames whose size is not a whole number of bytes need test coverage for one more layout: a frame that fits in a single output byte but starts partway through one source byte and ends in the next. Today's cases only use 3 x 3 frames, whose 9 bits always span two output bytes. A slip there would silently corrupt small images, so we want checks that such frames come out exactly right, and a fix if they don't.

The existing cases in NativeFramesByTheFrameSize show the packing rules: bits are read least-significant first within each byte, frames follow each other with no padding, and the extracted frame is repacked from bit 0 with unused high bits cleared. For example, frame 2 of bits3 is source bits 9 to 17 and comes back as 0b01100110 then 0b00000000. Every one of those frames produces two output bytes. A routine that works one output byte at a time might read only the source byte where the frame starts, plus a shifted piece of the next byte when it needs more. That would pass the 9-bit cases and still drop the tail of a 7-bit frame that starts at bit offset 7 or 6. Whether our extraction behaves this way still needs a look when I run the new cases.

I want a 1 x 7 layout with three frames in 21 bits, stored in bits7. Frame 2 takes bit 7 of the first byte and bits 0 to 5 of the second, which gives 0b00011011. Frame 3 takes bits 6 and 7 of the second byte and bits 0 to 4 of the third, which gives 0b01111111. I chose the byte values so that these boundary bits are distinct and a dropped or misplaced bit shows up, and so that the clear top bit of each output is checked too. The new cases probably expect one byte per frame and three frames, and they sit alongside the masked-frame and trailing-byte cases rather than replacing them. If either case fails, the extraction has to be fixed to pull bits across source byte boundaries regardless of output width.